Const string comparisons are not safe when names are compared off the main thread. Worker threads do compare them, for example when a path is looked up in a pak's file table. Meanwhile the main thread can merge two equal holders during a comparison. That merge swaps a holder's text for its owner's, frees the old copy and re-points owners with plain writes. A reader on another thread can then follow a changed owner or read freed text. Comparisons from any thread should give correct results without racing merges, while the main thread keeps its cheap pointer-equal fast path.

Today both text comparisons go through the owner. The equality check compares m_owner->m_length and memcmp's m_owner->m_text, and the ordering check does the same over the common prefix. Whenever both holders are combinable, each then calls mergeByCount_, which picks the group with fewer references and runs merge_ on it. merge_ sets from->m_text to to->m_text and calls from->releaseString(), which drops the holder's own storage. It then walks the group left and right and writes each holder's m_owner directly. Nothing in that sequence expects another thread to be reading.

The header now admits that worker threads compare names. Picture a worker reading a holder's m_owner and then its text while the main thread re-points that holder and frees the old owner's copy. The worker can end up in freed memory, and the plain pointer write is a data race in its own right. There are two causes. A comparison follows a pointer that a merge changes, and a merge destroys text that someone may still be reading.

I fix both together. First, a comparison reads only what stays fixed for a holder's whole life: its own m_text and m_length, plus the hash. The owner pointer becomes atomic. Merges write it with release stores and owner() loads it with acquire. The new sameOwner_ helper loads it relaxed and only compares it, never follows it. Second, merge_ stops touching m_text and stops calling releaseString(). Every holder keeps its own text until it ends, and each kind drops its storage then. Third, merges happen on one thread only. I record std::this_thread::get_id() in a namespace-scope constant, which is the thread that loads the program or a plug-in library. A small helper requires both holders to be combinable and the caller to be on that thread.

I considered other options. A mutex around merging, or around every comparison, would put a lock on the hottest path in the engine. Making the counts atomic does not address the freed text at all. Dropping merges entirely would be simplest, but it throws away the reason for merging, which is that later comparisons of a group are one pointer test. My approach costs memory instead: a merged holder keeps a duplicate of its text until it ends.

There are edge cases to get right. During static initialisation the recorded id may not be set yet. A default std::thread::id compares unequal to every real thread, so nothing merges until it is set, which is what I want. Each plug-in library probably carries its own copy of this constant, so it depends on the library being loaded on the main thread, and that still needs a look. Counts stay non-atomic. The merge walk adjusts owner counts on the main thread, so I need to check that no worker can incref or decref a holder of the same group at the same moment. The header's new wording, "a holder's count is changed on one thread at a time", only holds if that is true. Every kind's releaseString and destroy path also needs a review, to confirm that a merged holder's own storage is still freed when it ends.

Tests should cover several things. Equality and ordering must match byte comparison for texts that differ only after a NUL or only in length. A comparison on a non-main thread must leave both owners unchanged. After a main-thread merge, each holder's text() must still point at its own, unfreed copy. A stress run should have workers comparing names while the main thread compares and merges the same holders, ideally under a thread sanitizer.